Saving a library, program, tuning, preset or Scala export can silently replace a file. The name typed into the save dialog only gets its extension added after the dialog closes. Any overwrite warning is therefore about the typed name, not the file that is actually written. When the final file already exists, I want to be asked about that exact name, extension included, and be able to replace it, pick another name, or cancel. Every chooser also opens in an arbitrary folder. Each kind of file should instead reopen in the folder last used for it, and start in the home folder the first time.

Today `chooseFile` builds a `juce::FileChooser` parented to the main window, with an empty start location. For saves it calls `browseForFileToSave(true)`. `chooseWithExtension` then runs `FileExtensionChecker` on the result. So if the user types "Live Set" while "Live Set.slvrlib" already exists, the framework's overwrite check looks at "Live Set", finds nothing, and the real file is replaced without a word. The folder problem is simpler: nothing remembers where the user was, so every dialog starts wherever the framework decides.

The overwrite question has to come after the extension is applied, so it cannot live inside the framework chooser. I'll add `chooseFileToSave(titleKey, extension)` to `FileDialogProcessor`. It loops: it calls `chooseFile` in save mode and computes the target with `FileExtensionChecker`. If that target doesn't exist, it returns it. Otherwise it asks a yes/no/cancel question whose text names the target's file name. Replace returns the target. Cancel returns nothing. Choose-again reopens the chooser with the target as its starting point, so the user lands back where they were.

`ModalDialogLauncher::show` hands back an integer. I'm reading 1 as yes and 2 as no, and treating anything else, including a closed window, as cancel. That mapping is probably right, but the test must confirm it by clicking each button.

For the chooser itself I'm moving to our own `ui::FileChooserWindow::run` instead of `juce::FileChooser`. That lets the name box be found, focused and driven with a typed name and Return in tests, which a native dialog doesn't allow. It also drops the need to reach `MainWindowManager` for a parent.

`chooseFile` gains a `start` argument. When `start` is empty, it looks up a preference keyed by the first pattern's extension: "*.slvrlib" becomes "LastFolderSlvrlib", split on ";" and capitalised. The remembered path is used only if it is absolute and still a directory; otherwise the dialog starts in the user's home folder. The parent folder is stored only when something is actually chosen, so a cancelled dialog doesn't move the memory.

Open dialogs keep going through `chooseWithExtension`, which loses its `save` flag and always opens. All save paths switch to `chooseFileToSave`: save-as, program, tuning (both octave and scale), both Scala export files, and `PresetCommandProcessor::makePresetFile`. The preset command then no longer applies the extension itself. The header needs the new declaration and the extra parameter, probably with a default so other callers keep compiling.

I'm also adding `openLibraryFile`, so the File menu's recent-library entries can load a library directly. It must refuse while a modal dialog is showing and respect `FileDiscardChecker`. It reports read errors, and it notifies listeners of the data change whether or not the load succeeded.

Tests should pin the case that started this. The user types a name without the extension, and the file with the extension exists. The question must name "Live Set.slvrlib", and the typed name must never appear on disk. For each answer, check the sequence of dialog titles and check the bytes on disk. "No" must reopen the chooser and leave the file untouched. "Cancel" stops. "Yes" replaces the file and clears the edited state.

A second test should type a name into the focused name box and press Return. It should check that the first dialog starts in the home directory and that the name box has focus. It should then check that a later chooser for the same file type opens in the folder that was last used.